The picture field view re-reads and decodes its stored photo on every row change, even while hidden or when the same stored picture is already shown, for example after saving other fields. That is slow with large phone photos. When a picture file cannot be loaded, the caller also never learns why. The view should skip needless decoding and report the load failure reason.

Today DBImage::reload hands the current field straight to GetJpegImageFromBlobField whenever the link signals a change. A hidden view decodes anyway, and saving a row's other fields re-decodes the identical blob. With phone photos now decoded through the shared picture decoder, this wasted work matters. I will defer the work while the view is hidden: a flag marks the view stale, and an overridden showEvent reloads if that flag is set. I will also remember which stored blob row is on screen and skip the reload when the dataset reports the same stored row. I am not comparing bytes, because that would still mean reading the blob.

An unsaved or null field gives a stored row of -1. That case must always reload, never match. loadPictureFile gains an optional error out-parameter that is passed through to PictureBox::loadFromFile. Its default is null, so existing callers still compile. Tests should cover three things. A hidden view should not decode until it is shown. Saving other fields should not re-decode the picture. An unreadable file should return false and fill in the error text.